When the save dialog hands back a folder, for example because someone typed "drums/" or the name of an existing folder, the app saves the zem as "drums.zem" beside that folder. If a kit by that name is already there, it asks whether to replace it or overwrites it. A folder should never become a save target. The save should be refused with a message that names the folder, nothing should be written, and any kit beside it should stay untouched.

In MainComponent::save, the chooser's callback passes whatever it gets to zemSaveTarget, which appends ".zem". A chosen folder "drums" therefore turns into "drums.zem" in its parent directory, and the question about replacing an existing file refers to that other kit. The fix I prefer is to keep the folder as the target when chosen.isDirectory(). The write step can then refuse it as a folder, giving "Cannot save zem" with "drums cannot be replaced: it is a folder, not a regular file…". I'd rather do that than add a special check in the callback, because the same write path probably already produces that message for any non-regular file. The chooser should also stop handing folders back in the first place. In the dialog, a typed path that ends in '/' or '\\', or that names an existing folder, should open that folder rather than act on it. canChoose should reject it as well, except in folder-only choosers.

The save test should run twice, once with drums.zem present beside the folder and once without. Even with Replace pre-answered, exactly one box should appear, and it should carry that title and text. The current file should stay the previously opened kit, drums.zem should keep its existence and bytes, and the folder should stay empty. Separately, a keyboard test should cover typed folders in every chooser.